The main form keeps the battle's state in loose pieces: the battle data, its symbols, the undo history, the file path and the untitled flag, and a bare `battleActive` member. Map handlers, zoom, scrolling, hex info, unit stamping and toggling the saved map position all reach into these directly. Undo steps, the modified flag and recovery can drift apart as a result. All of this should belong to one battle document that the form asks about and edits through. That way every change to a battle is recorded as a single undoable step, and no handler can change the battle without the history knowing.

Today this part of the form reads `battle_` directly and tests a plain `battleActive` member. That happens in the mouse handlers, `RedrawAll`, the zoom and scroll handlers, `Wheel`, `RefreshHexInfo` and `SetZoomButtons`. Edits are wrapped by hand. `StampUnit` opens a scoped `HistoryStep` on `&history_` around the call to `::StampUnit`. `RunMapCommand` does the same with a `HistoryStep` whose caption comes from `MapStepCaption`. `SaveMapPosClick` goes through `RecordStep` with a lambda that flips `battle_.settings.saveViewPosition` on `this`. Each caller has to remember to take a step, and nothing stops a caller from touching `battle_` with no step at all.

Other parts of the form are already moving to a `document_` that owns the battle, its symbols, the path, the untitled state and the view. The constructor now builds the context and renderer from `document_`. Opening goes through `document_.Open`, and the separate `history_.Reset()` there is gone. Paint strokes hold their step in an optional `strokeStep_` built from `document_`. This file has to follow. Otherwise it would refer to members that no longer exist once `battle_`, `history_` and `battleActive` leave the form.

For reads I'll use `document_.battle()`. That covers the objective check in `ModeObjective`, the `objectiveList` enable state, the reinforcement hex lookup, and `ShowHexInfo`, which also passes the battle to `::ShowHexInfo`. `battleActive` becomes a query, `battleActive()`, so the document decides when a battle is open instead of a flag the form has to keep in sync. Every guard in this file switches to the call. I must catch all of them, because a leftover bare `battleActive` would now name a member function rather than a bool.

For writes there are two shapes. When the whole edit fits in one place, as in `StampUnit` and the save-position toggle, I'll use `document_.Edit(caption, lambda)`. The lambda gets a `Battle&`, so it changes only the battle it is handed and not a member it happens to see. The `StampUnit` lambda still has to carry `placed` and `refusal` back out. I'll capture those by reference, and the refusal and placed-count logic after the call stays as it is. The save-position lambda no longer needs `this` at all. `RunMapCommand` is different. It dispatches through a switch into many handlers that probably still mutate through the context. A lambda would mean rewriting all of them, so a scoped `BattleDocument::Visit` built from `document_` and the same `MapStepCaption` keeps the current RAII shape.

There are edge cases. A visit or edit that changes nothing should probably not leave an empty undo step or mark the battle modified; I need to check how `Visit` treats that. A refused stamp still runs inside `Edit`, so the document must handle a lambda that does nothing. The objective check reads `objectives()` and `hex(hex)` on the same battle, which is fine as long as `battle()` returns a reference and not a copy. I also need to confirm that `battleActive()` gives the same answer at start-up, after `SetUpEmpty`, and after `ReturnToNoBattle` as the old flag did.

Tests should pin down a few things. Stamping a unit produces exactly one undo step captioned "Place Unit". A refused stamp changes nothing that undo would show. Toggling "Save Map Position" flips the setting and undoes back to the old value. A map command in `RunMapCommand` is still undone as one step under its caption. The map handlers and zoom buttons stay inert and disabled while no battle is active.